When a conversion step throws, for example when a standard container fails to allocate, what happens depends on which thread the step runs on. On a stage thread the task fails cleanly. On the converting thread the exception escapes to the caller, and the partly written output stays behind. Any step that throws, on any thread, should fail the task with a message naming the stream and the reason, and it should remove the output the way other failures do.

Right now only Serve wraps a queued link's work in a try/catch, and it turns a std::exception into Fail("Converting " + subject + " failed: …"). That covers a step only when the layout puts it on a stage thread. When maxCodecThreads is one, or the layout leaves the sound's steps unqueued, FilterStep, EncodeStep, DecodePacket and EndStream all run on the converting thread inside Transcode. There nothing catches, so Run never gets to the cleanup that removes the output. Non-std exceptions are not caught even on stage threads. So I am moving the catch from the thread to the step. RunStep wraps each step body, catches both std::exception and anything else, and goes through Fail. Once each step handles its own exceptions, Serve no longer needs the StreamPath, and its try/catch goes away.

FailStep builds a string, so it can itself throw under memory pressure. In that case I set failed_ and call CancelHandOvers directly, as Fail probably does. I also put a try around the chain in Run, so that set-up or reading that throws ends as a normal failure. For tests, a beforeStep hook in ConversionControl throws on demand. Those tests should check every layout from one to four cores: a failed result whose error contains the message, and no output file left, whether the step ran on the converting thread or on a stage thread.